When a pupil's course movie writes saved data (its local shared objects) and never flushes it, that progress is lost once the window closes. This happens whether the pupil clicks the close button or the movie ends the program itself with CloseWinExe while the server is still running. On the next start the movie finds nothing. Clearing the local file cache from the movie should also remove only the course's downloaded files and leave the pupil's saved data alone. Pupils should keep their progress however the window ends, and this needs tests at the window level.

Today the dialog's DoModal simply returns whatever exec() returns. Nothing asks the player to write out shared objects that the movie has changed but not flushed. The web page holding the player goes away with the window, and that unflushed data goes with it. CloseWinExe is the harder case. It ends the dialog while the loopback server is still running, so any hand-over has to happen before teardown, not in some later cleanup step. The fix is to call m_flash->Close() right after exec() in DoModal, so every way out of the window goes through it. Close makes the player write every shared object and waits up to a bounded timeout for the page to hand the data over. CRuffleFlash also gets a saved-data directory, defaulting to a per-user location, kept apart from its files directory.

I could put the flush in CRuffleFlash's destructor instead. But the destructor runs after the server and page may already be gone, and it is hard to tell when it runs relative to the dialog ending. Doing it in DoModal, once exec has returned, keeps the page and server alive while the data moves. The Close timeout keeps a hung page from blocking the exit forever.

In this window test file I want three tests that run the real dialog twice against the same root. The first run uses a saved-data movie that reads "progress", writes "alpha" and does not flush. The second run reads it back. The first test closes the window the way its close button does, once the movie calls "ready". For that I need a small CloseOn helper that returns a react callback closing the window when the named call arrives. The first run should report "<undefined/>" for read-progress. Then the saved directory under appdata/quillby must be non-empty, and the second run must report "<string>alpha</string>". The second test has the movie issue CloseWinExe itself. It checks the result is QDialog::Accepted and that the data still survives into the next run.

The third test covers LocalFileClear. Here the movie does flush, so I can check flushed-progress is "<true/>". Then it clears and exits. The sz cache directory must be gone, yet the next run still reads "alpha". That pins down that the saved directory lives outside what LocalFileClear deletes.

To read the reports I need a Reported helper. It finds the first call whose request starts with the "saved" invoke header for a label and returns the argument XML up to "</arguments>", or an empty string if no such call came. An empty result will fail the equality checks visibly instead of crashing. The first run's object must be destroyed with reset() before the second run starts, so the dialog and its server are gone. The saved-data movie builder, the AVM1 loadVariablesNum support and the constructor parameter come from the other files changing alongside this one.